The rename engine is tied to one large main-window interface. The OK command, its undo, and every run take that whole window, even though all they need is the file list and somewhere to report a run's start, steps and end. Because of this, tests must fake the entire window and check a per-operation log of locks and progress-bar values, when they should check what a user actually sees. The rename command and runs should depend only on the file list and on a watcher of runs. Renaming and undo must behave exactly as they do now.

Today `RenameCommand` holds a `RenameWindow &` and passes it to every `RenameRun`, both for OK and for `undoLastRun`. Within the command, that window is used in two ways. One is as a file list: `listedFiles`, `listedFolder`, `refreshFiles`. The other is handed on to the run. `RenameRun` uses the same window for `fileCount`, `isFileSelected` and `refreshFiles`. It also drives the progress bar and locks the controls itself, through `prepareProgressBar`, `releaseProgressBar` and `setLocked`, which use a local `isLockedBy` table. That table leaves the jpe and accent boxes to the user during a selected-files run. So the engine knows about control roles and bar minimums, which are concerns of the window.

I'll split the dependency into a `FileListSource`, for reading, selecting and refreshing files, and a `RunObserver`, which is told of a run's kind, count, steps and end. `runLocked` becomes `runObserved`. The lock table and bar handling leave the engine; the real window probably has to take them over when it implements the observer, and that still needs a look. An alternative is to keep one interface and have the run tell the window only its start and end. I prefer two roles, because the command itself needs only the list and just forwards the observer. Its constructor therefore takes the list, the observer and the file system. The undo path gets the same pair.

`ScriptedWindow` in the tests becomes a `ListedFolder` that is also a `RunObserver`. It records runs as strings such as "whole list 3", a `running` flag and a refresh count. Tests should pin down three things. A refused run with `FolderChanged` refreshes once. A finished run or undo leaves `running` false. The recorded run kinds and counts match whole-list versus selected runs.